Archives we write are always deflated at a fixed level 6, and callers have no way to pick a different one. They should be able to choose the deflate level, and by default archives should be packed as tightly as possible so outgoing packages come out smaller.

Right now the create function in zipfile sets every entry to ZIP_CM_DEFLATE with a hard-coded level of 6 through zip_set_file_compression. That level sits in the loop body, so there is nothing a caller can adjust. I am adding an int level parameter to create and passing it through to zip_set_file_compression in place of the 6. The header declaration gets a default of 9, which means existing call sites keep compiling and now produce maximum compression. I also document the 1–9 range in the comment there. Making this a plain argument is simpler than a global setting or an overload, and it keeps each package-building path free to pick its own level.

Out-of-range values are the edge case here. A caller could pass 0 or something above 9, so I clamp the level to 1–9 with std::clamp, which needs the algorithm include, and cast the result to zip_uint32_t. A test should confirm that an archive created at level 9 and one created at level 1 both extract to identical contents. It should also check that a level such as 0 or 42 is clamped and still produces a valid archive instead of failing.